Restoring the saved window position keeps a window wherever it was as long as any part of it overlaps a screen. A window that shows only a corner, or whose title bar is above the top edge or past a side, comes back in a place where the user can hardly reach it or drag it. The restore rule should be stricter. A saved position is kept only when the whole title bar lies on a single screen. Otherwise the window goes to the usual default spot on the primary screen, scaled for DPI as it is today.

Today PlaceWindow takes the saved window rectangle, the screen rectangles and a DPI. It keeps the position if the rectangle touches any screen. Only a window off every screen goes to the default place, which is 200 pixels in from the first (primary) screen's corner at 96 DPI and 250 at 120. The test pins this, including that a window at (-599, 1079) with one pixel on screen is "left as it is". That is the weak spot. What the user needs in order to move the window is the title bar, and that overlap rule says nothing about it.

I add a title-bar height argument to PlaceWindow. The rule becomes: the strip along the top of the window, as wide as the window and that tall, must lie wholly inside one screen rectangle. The code suggests two other rules, and I reject both. Requiring the whole window on screen is too strict, because a window pushed down so that only its title bar shows is still easy to grab. Testing against the union of screens is too loose. With the screens in this test, a bar at (1600, 100) is covered by the two screens together, yet it straddles an edge where the monitors may not line up or match in scale. I treat that as off-screen as well.

The edges need care. A 600-by-28 bar at (1320, 1052) ends exactly on the first screen's right and bottom edges, so it is kept. One pixel lower, at (1320, 1053), it is not. A bar at y of -1 is cut by the top edge. The test should pin these boundaries, along with the corner-only case that used to be kept and the split across two screens. It should also keep the DPI-scaled default and the check that the primary screen need not sit at the origin. A small lambda keeps the calls short, with 28 for the bar height.

Every caller of PlaceWindow now has to pass a real title-bar height. That is probably the frame's top margin or a style metric. The call site still needs a look to decide where the height comes from and whether it is in device or logical pixels.